The stage path is held twice: the play's g_PlayStagePath and the game's g_StagePath. Callers must copy one into the other after each load. The loader also overwrites the path even when the load fails. I want one path held once, which changes only when a load succeeds, so a failed load leaves the current stage path alone.

Today LoadStageForPlay writes the resolved, relative path into g_PlayStagePath before it checks the file. A broken or missing stage therefore still replaces the path. Every caller then copies g_PlayStagePath into g_StagePath on success: the challenge list, the world map fade-in and confirmation, and StartStageByPath. This duplication is easy to miss. I will make g_StagePath a reference bound to g_PlayStagePath, so both names mean one string. I will drop the copy lines in those callers. In the loader I will resolve into a local and make it relative there. The global is set only once the stage has actually loaded.

The header comment must say both that the path names the game's g_StagePath and that a failure leaves it as it was. A caller such as StartStageByPath may be passed g_StagePath's own text, so it must copy the argument before loading. A test should load a bad path and check that g_StagePath is unchanged. It should also check that a good load updates g_StagePath and g_PlayStagePath together.